INDIRECT and the VLOOKUP/HLOOKUP range-lookup argument each carry their own code for reading a TRUE/FALSE flag argument, and the copies already disagree. For example, INDIRECT accepts numeric text, and the lookups do not. Flag arguments should be read in one shared way across functions, so the rules cannot drift further.

In the INDIRECT file, flag_value treats Empty, integers and numbers by whether they are nonzero, and booleans as themselves. For text it uses is_boolean_text/to_boolean first, then any text that text_to_number can read. Everything else gives none. VLOOKUP's approximate_flag has the same switch, but it matches text against literal_names() directly, rejects numeric text with #VALUE!, and returns true for other kinds. I will move one shared reader beside dereference_single in the shared function helpers and declare it in their header. It takes a switch for whether numeric text counts. INDIRECT passes true and keeps its current behaviour. approximate_flag passes false and keeps its job of setting #VALUE! when there is no answer.

One edge needs care. Kinds outside the listed ones (an error or an array reaching approximate_flag) now give #VALUE! for lookups, where they used to count as true. I should check what the callers pass first and whether that change is wanted. I also assume is_boolean_text matches the old literal_names comparison, which still needs a look. Tests should fix these cases: numeric text like "1" for INDIRECT's A1 style against "1" as VLOOKUP's range flag, "true"/"FALSE" in any case, and ordinary non-numeric text giving #VALUE!. I will move the Row/check table helpers into the shared test fixture so other function tests can use them too.